Serpent is getting a faster CBC decryption path on AVX2 processors, which works on several blocks at once. The current known-answer CBC vectors for Serpent probably do not drive one message through every group size the decryption loop will use. A bug in any one tier, or in the step from one tier to the next, could therefore pass unnoticed. I want a CBC vector long enough to reach every tier and end on a partial block. Its expected bytes should come from independent implementations, so that the fast and portable paths are both checked against outside truth and not only against each other.

ModesAndChaining feeds each Serpent mode a fixed key and IV and compares the output against hex composed by tests/oracles/mode_vectors.py. For CBC it covers lengths 0, 1, 15 and a few more, up to one long vector. Serpent already decrypts several blocks side by side in the lanes of a 128-bit vector. The round functions now move into a shared serpent_rounds header, and an AVX2 path joins them. Decryption will then walk the input in groups of sixteen, then eight, then four blocks, then single blocks, then whatever partial block is left. None of the current lengths clearly steps through all of those in one call.

I could lean on the new hardware-versus-portable test, which is now a template over the cipher and will include Serpent. But that test only proves that the two paths agree and that each decrypts back to the plaintext. Both paths now share the same round code, so a mistake there would make them agree and still be wrong. On a machine without AVX2, or under VELSOR_PORTABLE_CRYPTO=1, the comparison checks nothing about the wide path. A known-answer vector fixes the bytes absolutely. I take those bytes from the oracle script run over Nettle's Serpent and check them against Botan, which gives the same output. I will note both in the comment so a reader knows where the hex came from.

The length matters. Sixteen plus eight plus four plus one is 29 blocks, and 5 more bytes give 469 bytes. That reaches every tier exactly once, in order, and ends with a partial block. In CBC decryption each group has to pick up the previous ciphertext block as its chaining value, so a mistake at a group boundary would corrupt the first block of the next group. The new vector catches that. Since the key, IV and plaintext pattern are the same as in the existing long vector, the two outputs agree up to near the end of that vector and then differ. I should not take that difference as an error when comparing them.

The rest goes with this work. CpuFeatures gains an avx2 flag, set from leaf 7 EBX bit 5 when the YMM state is saved, and vaes now depends on it. The portable scope and the environment-variable test must show that avx2 is cleared too. The comparison test should cover Serpent over random lengths and split points. The known-answer suite should also run in the forced-portable pass, so this one vector checks both paths.